The PPP and PMPP link files each keep their own private copies of the RFC 1662 framing constants: flag, escape, escape XOR, and the FCS-16 initial and good values. Each header also exports three separate accessors for the worker's link count, the link at an index, and the worker thread. Because of this, the SNMP transport and the NetX driver glue each write out the same loop that maps an IP instance to its link. I want the framing values defined once for both links, and both headers to expose their worker in one uniform way so callers can stop repeating the lookup loop. Behaviour must not change.

At the moment the PPP file declares kFlag (0x7E), kEscape (0x7D), kEscapeXor (0x20), kFcsInitial (0xFFFF) and kFcsGood (0xF0B8) in an anonymous namespace. The PMPP file declares exactly the same five values. Both files already get LinkFcsStep from the shared link worker header, so the framing code is split in two: the CRC step is shared, but the values it starts from and checks against are copied. That is the cause. Nothing is broken yet, but if one copy is edited and the other is not, the two links quietly disagree about framing.

To fix it I will move the five values into the shared worker header as inline constexpr, under the names kLinkFlag, kLinkEscape, kLinkEscapeXor, kLinkFcsInitial and kLinkFcsGood, and delete the local copies. The prefix follows the existing style of kLinkWorkerStackSize and kLinkWorkerRunning, and it keeps these public names from clashing with anything else called kFlag. Each use then gets renamed. In PPP that covers Escaped, PutEscaped, ppp_frame_check, the preamble in ppp_frame_put_byte, the closing flag in ppp_frame_send, and the flag and escape handling in ppp_receive_buffer_process. In PMPP the same kind of sites change. The protocol-specific values stay local: kAddress, kControl, kPoll, kPollFinal and the timeout minimums.

The second problem is the accessors. PppLinkCount, PppLinkAt and PppWorkerThread each just forward to g_worker, and the PMPP header has the same trio. The only reason callers want count and index is to find the link that owns an NX_IP. I could add PppLinkOfIp and PmppLinkOfIp functions, but that would write the loop twice again. Instead, each header will return the LinkWorker itself through PppWorker() and PmppWorker(), and the worker template gets a templated OfIp(const Ip*). OfIp loops up to count using At and returns nullptr when no link matches, which is the same contract as the hand-written loops it replaces. Thread() is already on the worker and already returns null until the core is running. The headers will then need to include the link worker header, which they do not include today. Handing out a non-const reference does expose more than before. I accept that, because the worker is already a shared template.

The callers follow from this. The PPP SNMP transport's LinkOf becomes a one-line call to OfIp, and Road takes PppWorker().Thread(). The PMPP transport changes the same way, and the lambda in the driver parts table now just forwards to OfIp. Other callers of the removed accessors, such as tests or panel code, probably exist, and I still need to grep for them.

On edge cases: OfIp has to keep returning null for an IP with no link and for a worker with zero links. Thread must still be null before the first link is created and after PppEndOfBoot resets g_worker. The framing must stay byte-for-byte the same. That covers the control field always being sent escaped, the bytes below 0x20 that txAccm marks being escaped, the 7D 7E abort path, and the good-FCS comparison. The PMPP escape path in frame_get_byte is also being edited, so I need to make sure that edit is only a rename.

For tests, I want a round trip through ppp_frame_put_byte, ppp_frame_send and then the receive and check path. It should show the exact byte sequence on the wire, with flags, escapes and an FCS that checks as good, and I want the same for PMPP. I also want cases for OfIp that find each link, return null for an unknown IP, and return null on an empty worker, plus one case showing Thread is null before any link is created.